The figure tests for tendrils and the jagged star each carry their own copy of a segment struct, the lineBuffer setup and the loop that reads segments back out. These copies should go, so that every figure test reads segments from the shared line-capture support and can compare whole frames bit for bit, with a failure that names where they differ.

Today the line-capture support header offers freshLineBuffer, capturedLineVertices and sameBits. Both figure tests repeat the rest: a Seg struct of x1, z1, x2, z2, h and r, g, b; the lazy installCpuGlStubs and makeLineBuffer guard; and a loop stepping eight vertices at a time. That loop takes the foot from vertices 0 and 1, the height from vertex 2's y (written p[7] in one test and p[3 * 2 + 1] in the other, which is the same float) and the colour from vertex 0. The star test can start at a given segment, so the shared read-back needs an optional first index, defaulting to 0.

I am putting a Segment type, capturedSegments(first) and firstDifference in the shared header. The tests then just call freshLineBuffer and drop their own copies and the GL includes. I want firstDifference to compare with sameBits rather than ==, so that -0 differs from +0 and equal NaNs match. It should report a size mismatch before anything else, and otherwise name the segment index, the field and both values, printed at precision 9 so floats survive the round trip. It returns "" when the lists match, so a test can write EXPECT_EQ on it and get a readable message when the check fails.